When a jingcai bet uses a play and pass size that the ticket layout has no section for, printing stops with a reason that names one of the multiplier boxes. Those boxes just happen to be read first, and the reason misleads whoever has to fix the layout. The stop should name the pass-type box and the section it should be in, and the page should still carry no marks.

Today BeginTicket in TMatchPrintType reads the page length, sets the brush and the fixed marks, and queues the multiplier boxes Mul.M… in strict mode. Only after that does it queue Chip.P{M}x{N}. If the whole section such as SPF.2x is missing, every box of it is missing, and the first one looked up is a multiplier box, so that is the one the failure names. The real fault is that this play and pass size has no section. I want to resolve the pass-type box with ResolveMark before touching the surface. If it is absent, I throw EBetNotMarked with MarkFailText and MissingBoxReason(section, passType). This covers both cases: the section is missing, or only the box is missing from it. I keep the later batch.Add of the same name so the box is still marked normally. Reordering the batch alone would not be enough, because the batch's own failure order and the surface calls before it are not under my control here.

Tests should pin the exact reason for a missing section (SPF.2x / Chip.P2x1) and for a missing box inside an existing section (SPF.3x / Chip.P3x2). They should also check that the recording surface gets no mark calls. In the first shipped layout whose print type is jczq, the unsupported JQS, CBF, BQC and SPF pass types should be named the same way.